Saving hostile mailboxes as files takes time that grows much faster than the input. Ten thousand mails with one subject all want the same file name, and every save seems to search for a free name from the start again. The same happens with deep folder trees, where each ticked folder rebuilds its output folder path from the output root. A big input should save in time roughly proportional to its size, with the same names and outcome as today. Otherwise a crafted or just unlucky mailbox can stall a save for a very long time.

Today each mail saved as a file gets its name through ClaimOutputPath or MakeOutputPath, given only the folder, the base name, the extension and, for ClaimOutputPath, a way to take the name. Nothing keeps any memory between calls, so the search for a free name probably starts at the bare name each time and walks every taken suffix before it finds a free one. With n mails that share a subject, that is about n²/2 probes against the file system. MsgFileFolder::SaveMessage does the same for calendar, contacts and task items saved as .msg. On the folder side, SaveFolderAsFiles and SaveItemFolderAsMsgFiles each call MakeFolderChain from m_strOutputFolder with the whole list of parts. A deep tree therefore pays again for every level it already made.

The cure for names is a per-save record of where each name's search has got to. I add an OutputNameCounters member, m_nameCounters, to CSavetoAll and pass a pointer to it into WriteMailFile and into MsgFileFolder, which hand it on to ClaimOutputPath and MakeOutputPath. I make it an optional pointer that defaults to nullptr rather than a required argument. Other callers of these functions, such as tests and single-file paths, then keep the old behaviour without being touched. A global or static cache was the other option the code suggests, but it would leak between saves and between output folders. Keeping it on the save makes its lifetime exactly one save.

For folders I make an OutputFolderChain in SaveAsFiles, seeded with the output folder, and pass it by reference through SaveFolderAsFiles into SaveItemFolderAsMsgFiles. Its Enter takes the parts and goes on from the folders of the folder before, rather than starting at the root. The item-folder path calls Enter lazily inside the FolderOnFirstItem maker, as MakeFolderChain was called before. So an empty item folder still makes no folder, and errors still reach RecordFolderFailure in the same way.

There are some edge cases. A counter that only moves forward must not skip a name that comes free again. In the MakeOutputPath branch of MsgFileFolder, a failed CommitFileAtomically removes the reserved path, so it must also tell the counters with Freed. Otherwise later items get needlessly high suffixes and the names differ from what a fresh search would give. The counters are touched from writer threads, since WriteMailFile runs there. The header comment now says "touches no shared state but counters", so OutputNameCounters must be safe to use across threads; that still needs a look in its own file. The counters must also key on the folder, not only the name, because the same subject in two folders starts fresh in each.

I also give SaveCollectedMails an optional beforeRead callback, run before each mail is extracted. The writer path can then wait until there is room to hold another mail's bytes, instead of reading mails ahead without bound. It defaults to empty, so the existing callers behave as before.

Tests should pin down that names stay exactly as before. For example, many mails of one subject should give the bare name, then the suffixed ones in order, with no gaps after a failed write. They should also check that deep chains and colliding names save within a time bound that the quadratic way breaks many times over. These timing rows belong in the unsanitized suite, with small versions of the same inputs in the sanitized one.